The pixel-format header still declares a translation from our two pixel formats to the platform imaging library's interchange codes, with hard-coded values. Nothing should depend on that library's numbering any more. The unused mapping should go away, and no test should keep asserting on it.

Today the pixel-format header defines GdipPixelFormat24bppRGB and GdipPixelFormat32bppARGB as raw constants. ToGdipPixelFormat maps PixelFormat24 and PixelFormat32Alpha to those codes and returns 0 for anything else. The pixel-format test checks all three cases. Nothing in the imaging path I'm keeping needs those codes, so I'm removing the function and both constants from the header and the source. Keeping them alive only for the test would make no sense. Before deleting, I still need to search the project for any other caller.

In the test, the three ToGdipPixelFormat expectations have to go, because they would not compile. The checks on BytesPerPixelOf stay as they are, since BitsPerPixel, BytesPerPixelOf and StrideFor do not change, and the stride test stays untouched. No new test is needed. The point is that the remaining pixel-format behaviour is still pinned down, and that nothing still refers to the removed names.